Several braced initializer lists in this test file put spaces just inside the braces, while the rest of the project writes them tight against the braces. The outcome wanted is formatting that matches the project's usual style, so an automatic formatter run leaves the file untouched and later reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly as it is.

I find three places in this file with padded braces. WriteArchiveAt builds its timespec pair as two nested brace groups, each holding seconds and nanoseconds. TiesGoToTheFirstFound loops over a braced list of four archive names. NothingFoundKeepsThePathButDisablesTheItem loops over a braced list of folders built from dir / "b", dir / "missing" and an empty std::string. All three carry a space after the opening brace and before the closing one, which probably clashes with the formatter's brace-list spacing for the project.

The fix is purely about whitespace, so I only tighten the spacing inside those braces. I keep every value, its order and the nesting exactly as they are. Reflowing the initializers or changing the loop element types would go beyond a style cleanup, so I leave both alone. No other statement in the shown test bodies needs touching. There is no behaviour to pin down with a new test. Success means the existing tests build and pass unchanged and a formatter pass over the file produces no further edits, which I still need to check by running it.